When writing a file in place or creating a private folder fails, the platform file helpers give back only false. Callers such as the registry, the file copy and the trash code then cannot tell the user why: a full disk, a missing permission, a folder sitting where a file should be, or a path that cannot be made. The user should instead see a message that names the file or folder at fault and gives the system's reason. Callers that do not care should be able to ignore it. Without this, failures are silent and hard to diagnose.

Today replaceFileWhole returns false from several places. It does so when lstat fails for a reason other than ENOENT, when the existing entry is a directory, when an existing regular file fails the faccessat W_OK check, when openReplacement fails, and when the write or sync of the temporary fails. makePrivateFolder also returns false when mkdir fails for anything other than a directory that appeared meanwhile. None of these paths says why. errno is usually set at the failure point, but the cleanup that follows can overwrite it, and in some cases it is never meaningful at all.

I give both functions an optional QString* error and route every failure through failWithErrno, passing the path that actually failed. The other callers use this helper the same way, so the message wording stays consistent across the platform layer. Returning an error code instead would force every caller to format its own text. A trailing pointer lets existing callers stay as they are, as long as the header gives it a default. I still need to check the declaration in SafeFiles.h. RegistryKey::writeString already passes std::nullopt for the mode so it can reach the new parameter.

errno has to be accurate at each call. The directory case sets no errno by itself, so I set EISDIR. In writeAll, a write that returns 0 leaves errno stale, so I set ENOSPC there, which fits the comment about a full disk or quota. At the tail of replaceFileWhole, unlink and close run before I report, and either can clobber errno. So I save it first and restore it after cleanup. When openReplacement fails, the error names the replacement file, since that is the path the system refused. The recursion in makePrivateFolder passes the same error down, so a failure at a parent names that parent. The final expression only calls failWithErrno when the EEXIST-and-is-dir escape does not apply.

Callers that already hand an error pointer on, such as the registry's writeString, benefit right away. Any other call sites of these two functions still need a look to decide whether they should pass a message through too.

Tests should pin down several cases. Replacing a path that is a directory should fail and report EISDIR text naming that path. A read-only existing file should name the file with a permission reason. If it can be simulated, a zero-length write should read as no space left. A failing makePrivateFolder under an unwritable parent should name the shallowest missing path it could not make. Passing a null error should still just return false without crashing.